twscan can list the installed data sources and print the identity one of them reports, but it has no way to show which capabilities a source supports or how the source answers when asked about them. Anyone checking a driver has to write a throwaway host to see that. I want a `--caps` command, used alone or with `--source NAME` the way `--info` is. It should open the source and print the answers for each capability the source says it supports. The option parser and its error messages need to treat it as a peer of `--help`, `--list` and `--info`.

Today the parser knows four commands in TwscanCommand: Help, List, Info and Scan, plus None. SetCommand refuses a second, different command with "only one of --help, --list and --info may be given". With no command and no --out, CheckCombination reports "nothing to do: give --out FILE to scan, or --list, --info or --help". --source is allowed only with Info or a scan, and any other command gets an error naming it through CommandName. A capability dump is another "open the source, report, close" command, so it belongs in the same place as --info.

I add Caps to the enum before Scan. I give it an entry in the option table that calls SetCommand like the others, and a case in CommandName. The source check lets both Info and Caps through rather than only Info, because, like --info, a capability dump is most useful when aimed at one named source. The three user-facing messages gain --caps so they keep listing every command, and the usage text gets a --caps [--source NAME] form and a description. Scan-only options such as --dpi should already be refused with --caps by the existing combination check, which works by command name, but that still needs a look. The code that actually opens the source and queries CAP_SUPPORTEDCAPS lives elsewhere and has to be written too.

In the options tests, I check that --caps --source beta parses to the Caps command with source "beta". The refusal tables need their expected strings updated to the new wording: the empty command line, --list with --info, --list with --source, and --mode color on its own. Matching the exact text pins down that --caps shows up in every message that enumerates commands.